There is no measure of what `velm ls`, `velm show` and `velm rm` cost on large groups. We suspect they re-read the group file far more than needed, with show and rm slowing down the further into the group the record sits. But nothing in the benchmarks shows it, and nothing would catch the cost coming back. We want benchmarks that report processor time, not wall time, for these commands on groups of tens of thousands of records. Listing should sit beside the cost of simply reading the same file. Show and rm should be measured at both the first and the last record.

The benchmark file already builds groups through `WriteGroup(folder, name, records)` and times searches such as `BM_SearchGroup` with a per-record figure. Nothing there drives the command layer itself: `CommandLs`, `CommandShow` and `CommandRm` with their option structs. The work those commands do is mostly seeking and short reads over a group file. Today `LocateRecord` opens its own `ifstream` and walks the 8-byte length prefixes from offset 4 on every call, and `CheckCount` in ls does the same walk again. So a record near the end costs a walk of the whole file, possibly several times in one command. I am about to replace that with a windowed reader and a walk cached per file. I need numbers that show the difference and keep it from creeping back.

I will measure processor time for this process, user plus system, with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Wall time on a file that has just been written mostly measures the page cache and the disk, and it varies between machines. Processor time counts the syscalls and the parsing, which is what the change targets. That needs `<ctime>`. The folder name uses `getpid`, so I should check that the header for it is already included.

For ls an absolute figure says little by itself, so I will give it a baseline. On each iteration I also read the same file the way `cat` does: an unbuffered `FILE*`, 64 KiB reads, the bytes thrown away. The `of_cat` ratio of listing time to reading time is then roughly comparable across machines. I report `cpu_ms`, `cat_ms`, `of_cat` and the file size in MB. The read loop stops on the first short `fread`, which ends at end of file or on an error. `of_cat` is guarded for the case where the read costs no measurable time.

Show is run against 50,000 records at record 0 and at the last record. The gap between the two is the cost of reaching a record, which the cached walk should mostly remove. Rm, at 10,000 records, changes the file, so each iteration has to start again from a fresh group. I clear `TRASH` and rewrite the group inside `PauseTiming`/`ResumeTiming`. The `cpu_ms` counter brackets only `CommandRm` in any case, so the rebuild never reaches it.

Edge cases matter here. Each benchmark gets its own folder under the temporary directory, named after the benchmark and the pid, so parallel runs and leftovers do not collide. Each benchmark deletes its folder at the end. If the group cannot be made, the run is skipped with an error instead of timing an empty folder. A command that fails skips with its error text. The cached walk is keyed on path, size and last-write time, so the rm benchmark is a real test of that key. The group is rewritten to the same size each time, and if the file system's timestamps are coarse a stale walk could survive the rewrite. That needs a look before I trust the rm numbers.

Beyond this file, ls, show and rm need the new reader and the scoped walk. Show takes a `GroupReadScope` and prefers `ScopedRecordOffset` to `LocateRecord`. `CheckCount` reuses the walk's end when the count matches. These benchmarks pin down timing, not correctness. Existing tests should still check that show reports the same offset, and that ls reports the same count problems, as before.